When a run is stopped from outside on Linux or macOS (Ctrl+C, a kill, or the terminal closing), the half-written temporary download file is left behind. Today only Windows cleans it up. The file should be removed on POSIX too, and the process should still end the way the signal would normally end it, so that shells and supervisors see the real cause. An interrupt must never remove a file that is no longer the run's own, for example one that has just been renamed onto the target.

At present the interface is one call, removeOnInterrupt(const std::string&), where an empty path means no file. The Windows console handler keeps the name in a heap wstring guarded by an SRWLOCK. The POSIX build does nothing. In the downloader, TempFileGuard registers the path once the file exists and clears it only in its destructor, after the rename. So registration and unregistration are not tied to the creation and the rename. On POSIX a handler could not do the job as things stand anyway: it may not allocate or take a normal lock. So I will keep the path in storage set aside in advance and refuse a path too long to fit it. On POSIX I will hold SIGINT, SIGTERM and SIGHUP back with a scoped InterruptBlocker around create, rename and remove. Nesting must work, with pending signals delivered when the outermost blocker ends.

The handler removes the file and then ends the process the way the signal would have without it. It must not simply exit, because callers need to see the signal. A signal that was ignored at startup, as under nohup, has to stay ignored.

On Windows the lock has to be reentrant for nested blockers, and it has to be created before any blocker or the handler first uses it. The guard class moves toward a TempFile type whose renameOver lets go of the name as part of the rename. Status printing probably also moves into a shared console helper.

Tests should cover these cases, with the signal sent in a child process:
- a registered file disappears and the exit status reports the signal;
- a signal sent inside a blocker takes effect only after the outermost blocker ends;
- an ignored SIGHUP stays ignored;
- an over-long path is not registered.